Computing charges is slow for members who get new charge rows. Keys that already have an open row are updated directly, but every key without a row still goes through P_SET_MG_SOLL and its lookups, one call per row. For a first run of a year that is nearly every row. New rows should be written as quickly as updates are. They must come out exactly as the procedure would write them: the same account, group, decimals, status and kinds as the member's first row of that year and cost type. No second row may appear next to an invoiced one, and deletes within the run must be respected.

Today `FirebirdChargeStore` keeps only a map from key to the first open ID_SOLL, built from the rows read after the member is locked. A key found there is updated by its key, on condition that it is still open. Everything else goes to the procedure: keys it does not know, keys whose row is gone, and keys another seat has invoiced since. A new key needs more than a key-to-id map. Its row takes KONTO, GRUPPE, NKST, STATUS, TYP and BERECHNUNGSART from the member's first row of that year and cost type, the sample P_SET_MG_SOLL picks. The store has never read any of those columns.

So `ReadChargeRows` has to deliver the stored columns as well. These are GBETRAG, which decides what DelOffeneSollParz removes, plus KONTO, GRUPPE, NKST, STATUS, and TYP and BERECHNUNGSART exactly as stored. The select already returns TYP and BERECHNUNGSART filled in from the cost type, so I select the raw columns a second time. I keep `ChargeRow` as it is and hand the extra columns back through an optional out-vector in the same order. That order is after the in-memory sort by ID_SOLL, so I sort the pairs together and split them afterwards. `setMemberRows` takes that vector with an empty default. Without columns, a new key still goes to the procedure, and I use that same path as the reference in the test.

The store's state becomes a list of known rows in key order, each with id, key, open flag and optional columns. It also holds the set of years whose rows are all known, and the set of (year, cost type) pairs handed back to the procedure. The list has to stay current with what this run writes and deletes. A row I insert can become the sample for the next key, and `deleteOpenPlotCharges` can delete the sample, so the next first row takes over. If an update finds its row invoiced or deleted by another seat, I stop trusting that year and cost type and send the rest of it through the procedure. A year that was not read, as with `onlyYear`, always goes through the procedure. An invoiced key is left alone and never gets a second row. NULL columns in the sample are copied as NULL.

The lock moves as well. `runMembers` currently runs its own `select ID_MG ... with lock` on T_MITGL, and the data source then reads the same row for the member facts. I fold the two together: `lockMember` clears the cached member and reads the facts with " with lock" appended. That saves a statement and still locks the member before the rows are read. The cache reset matters, because otherwise a cached member would skip the locked read.

In `runMembers` the call site then passes `&stored` to both `ReadChargeRows` variants and hands it to `setMemberRows`. Any other callers of these two functions still need a check, but the defaults keep them compiling.

The test should pin down equality with the procedure rather than my own idea of the rules. I set distinctive KONTO/GRUPPE/NKST/STATUS/TYP/BERECHNUNGSART on one member's rows and NULLs on another's, and add an invoiced row on plot 103. I then store three plots, delete plot 100's open row and store it again, and update a row written earlier in the same run. I run this once with the columns known and once, after deleting the uninvoiced rows, with them unknown, and compare fifteen columns of the resulting rows. I expect six rows: two members times three plots, none beside the invoice.